When udisks2 is asked to open a drive and polkit refuses, the tool reports the failure as if the drive had been opened and then failed. The user sees the outcome's own text, such as a missing-disk message, and learns nothing about the refusal. Users need to be told plainly that polkit refused, and whether it refused the ordinary open-device action or the open-device-system action. That difference decides which polkit rule an administrator has to grant. The udisks2 trace line should also be written on every path that asks udisks2, not only from one caller.

Today `open_through_udisks` asks udisks2's OpenDevice and sorts the outcome into opened, refused, failed or unavailable. On NotAuthorized it returns `refused` with only a text. Nothing records which polkit action was refused. The trace line lives in the caller's `ask_udisks`, so any other route to udisks2 goes untraced. Whoever holds the device across a command's steps is one such route, and the drive session in the platform code now builds one of these holds. Because the refusal is not told apart, the caller maps it to an errno, and the CLI then prints a misleading outcome text.

I record the action on the answer as `system_action`. udisks2's refusal message usually names the action it asked polkit about, so I look for "org.freedesktop.udisks2.open-device" and check whether "-system" follows it. The first match is enough, because the system action's name starts with the plain one. When the message names no action, I fall back to how udisks2 itself chooses: the block interface's HintSystem property on the same object. I prefer the message when it is there because it says what polkit was actually asked. The property is only a guess at that, and it costs another bus call. If reading the property fails, the answer stays false, meaning the plain action.

I move the tracing into `open_through_udisks`, with the real work kept in an inner `ask` inside the anonymous namespace, so every caller gets the same line. The header comment must say that it traces, and that each call is a polkit check which may prompt the user. I also add `copy_of_answer`, which gives back an answer with `answer`, `why`, `errno_value` and `system_action` but no descriptor. A hold can then hand out a refusal again without asking polkit a second time. It calls `not_opened` with three arguments, so I need to confirm that helper takes an errno value. The file also needs the debug channel include. Elsewhere, the caller stops tracing and maps a refusal to `not_authorised` or `not_authorised_system`, and the CLI prints a refusal line with advice.

Tests should cover four things. A message naming "open-device-system" gives true, and one naming plain "open-device" gives false. A message naming neither follows HintSystem, and gives false if the property cannot be read. `copy_of_answer` keeps every field except the descriptor. Finally, each call writes exactly one trace line, in both the opened and the not-opened case.